The program-name-skipping logic for a command line exists twice: once in the application framework and again in the start-call parser the extractor uses. Both copies must be kept identical by hand, and each has its own test. I want one shared routine that both places use, so their behaviour cannot drift apart.

Right now `CommandLineTail` in the app framework and `zembra::CommandLineTailOf` in the start parser do the same thing. If the text opens with a quote, they skip to the closing quote and past it. Otherwise they skip to the first blank. Then they skip the blanks that follow. A null input is treated as empty. The only difference is how a blank is recognised. The framework copy tests space and tab directly. The parser copy uses its local `IsBlank` and `SkipBlanks` helpers, which probably mean the same two characters, but I need to check before I fold them together.

I'll move one implementation into a framework command-line header. The app header will include it, so existing callers of `CommandLineTail` keep compiling. `RunExtractor` will call `CommandLineTail` instead of `CommandLineTailOf`. Both old definitions, their declarations and their two test tables go away. I'm not keeping `CommandLineTailOf` as a wrapper, because that would keep the duplication alive.

The new test should merge both old tables:
- a quoted name containing blanks, and a plain name;
- tabs after the name;
- a quote glued directly to the tail;
- an unclosed quote, which yields an empty tail;
- quotes and inner blanks kept inside the tail;
- empty input and null input.